The album list loader only reads UTF-8, so a list written by the dump with --cp437 cannot be loaded back as it stands: its accented bytes are not valid UTF-8. Loading such a list should keep every code page 437 byte. Blanks at either end of a quoted field should also survive, since quoting is how a user keeps them. A rejected character should be named in the error.

Today ReadAlbumList takes only the text and the config and always decodes it as UTF-8 through ToCp437. That is right for hand-written lists but wrong for the dump's code page 437 output, where bytes above 127 are characters in their own right. I will add an encoding argument that defaults to UTF-8, so existing callers keep their behaviour. LoadAlbums will pass it through. In the code page 437 mode the field bytes are taken unchanged, and only a NUL byte is refused as a control character. The other steps, upper-casing, cutting to field capacity and mapping class and medium, probably still need a check that they treat those bytes the same way. I am also moving the accented upper-case table into the console helpers so it sits beside the other code page 437 routines.

Trim also strips every field today, even a quoted one. That loses blanks the user deliberately put inside quotes. SplitLine will now report which fields were quoted so that trimming can skip them. The UTF-8 error will quote the offending character and its U+ code, which makes a bad line easy to find. Tests should cover these cases:
- a --cp437 dump reloads byte for byte, with accented lower-case letters upper-cased;
- a NUL byte is refused;
- a quoted field such as " A " keeps its blanks;
- the header is still detected in both modes;
- the new error text appears for an unmappable character.